When the type code on a framed sheet has blocks close to the threshold and another reading of those blocks names a different installed type, the sheet stays marked as having an unclear code, even when its calibration dots plainly show which type it is. Types of different sizes put their dots on different lattices, so the dots can tell the readings apart. The wanted outcome is that such a doubt is resolved when the dots fit one reading's grid nearly everywhere and the others' hardly at all. The sheet should then be measured as that type and counted as clearly identified. Otherwise it stays unclear.

Today `MeasureFramedSheet` reads the code with `ReadTypeCodeChecked` and sets `codeClear` from `CodeKnown`. That check flips every combination of the unclear blocks and returns false as soon as one flip names an installed type. The sheet is then measured only as the code that was read, and the competing readings are dropped. To judge them against the dots I need the list of those readings, not a yes or no. So I'll pull the flipping loop out into `OtherInstalledReadings`, which collects every installed alternative, and rebuild `CodeKnown` on top of it. It keeps its rule that 16 or more unclear blocks never count as known. The `TypeCodeReading` has to be hoisted out of the else branch so it is still available later.

Next I'll add a step for sheets whose code is not clear. It measures the sheet again with `MeasureSheet` under each alternative and compares how well the dots confirm each grid. A reading wins only if its share reaches 0.8 and no other reading goes above 0.5. That way a near tie, or two grids that both fit fairly well, leaves the code unclear and no guess is made. A reading whose measurement fails scores zero. `max_element` keeps the first of equal scores, so the code as read wins a tie. A tie at 0.8 or above still fails the refutation test, though.

For this I need a score that can be trusted, and that means changes to `FitCheck`. A Trusted verdict stops after searching every other dot, so dividing `dotsFound` by `dotsExpected` would make a perfect fit look like half. I'll record `dotsSearched` and divide by that in `ConfirmingShare`, which also returns 0 unless the fit is Trusted or a Corrected one that meets `CorrectionAgreed`. A wrong-size lattice can still pass the lenient three-in-five rule by lining up some of its dots. So that rule should also require hardly any found dot to sit away from where the correction puts it, counted as `dotsAstray`, at no more than one in twenty of those expected.

There are edge cases I need to look at. When a type is fixed, `code` stays default-constructed, so there are probably no alternatives, and the step would only test the fixed type against itself. I need to check how `codeClear` is used in the fixed branch after this. The same goes for 16 or more unclear blocks, where no alternatives are produced. Tests should pin down the order `OtherInstalledReadings` returns, which follows the flip mask, and that `CodeKnown` still gives the same answers. They should also cover `ConfirmingShare` on Trusted, agreed, and disagreed fits, and the stricter astray condition.